When the campaign bot picks a dungeon between 21 and 26, it takes the shallowest one that is open and not used up. This wastes time on easy dungeons when deeper ones are within reach. It should prefer the deepest dungeon the party's level allows that still has work left, and go shallower only when the deeper ones are used up. There should also be a way to print the prompts the bot answers, to help debug runs.

Right now RunCampaign walks d from 21 up to 26 and stops at the first dungeon that is offered, has a positive deepestFor at the current level, and is not marked exhausted for the current (level, known) pair. So the shallowest workable dungeon always wins. lastOpen tracks the last open dungeon the loop passed, and when nothing qualifies the loop falls back to it and grinds there. Because of that order, the party keeps going back to easy dungeons even when it could go deeper. I'll reverse the loop so it runs from 26 down to 21. The first open dungeon it meets is the deepest one, and I record it as deepestOpen. When every open dungeon is exhausted, the fallback grinds in deepestOpen, or in 21 if nothing is open at all. The old code also defaulted to 21 in that case. The exhausted check and the `dungeon == 0` stop condition stay as they are.

Separately, CampaignOptions gains a trace flag. I copy it into Intent so that answer can write each prompt to stderr. A test should check that among several non-exhausted open dungeons the deepest is chosen. It should also check that a shallower dungeon is chosen once the deeper ones are exhausted, and that the grind fallback goes to the deepest open dungeon.